A project file with extreme numbers can make a numeric display misbehave. A huge "decimal" value makes every refresh pad the text with an enormous run of zeros, and a huge "framewidth" or a far-negative position can push the layout arithmetic past the int range. Values read from files, or set from the panel, should be kept within sane bounds before the instrument uses them. The instrument should still load with the nearest sensible setting rather than failing.

Today TZDNumericDisp::SetDecimals stores whatever it is given, and LimitDecimals pads with zeros up to `decimals` when fixed. A line like "decimal 200000000" with fixedDecimal true therefore builds a giant string on every refresh. TZDElement::SetFrameWidth also stores the raw value and hands it to the frame pen and PanelResize. SetLeft and SetTop already ignore values above MaxPosition (9000), but they accept any negative number, so a far-left position can overflow once widths are added to it.

TZDClock already clamps its decimals to a private MaxDecimals of 20. I'll move that limit into the convert header as a shared MaxShownDecimals and clamp to 0..MaxShownDecimals in three places: the numeric display's setter, the clock, and LimitDecimals itself. Clamping inside LimitDecimals means no other caller can cost memory either, since a double never has more meaningful digits than that. Frame width gets clamped to 0..1000. For positions I'll keep the existing upper-bound rejection, because files already rely on it and the test expects x=2147483647 to leave x at 0. Negative values I clamp to -9000 instead of rejecting them, because the panel legitimately moves instruments to negative positions. Size handling probably already rejects values above 9000, but I still need to confirm that.

The test loads one line per case and checks the decimals, the frame width and the geometry. It covers 200000000 down to 20, -5 up to 0, INT_MAX frame width down to 1000, -3 up to 0, an out-of-range position ignored, and a width ignored while height 9000 is kept. It also checks that the value text after SetValue(1/3) stays within 2 + MaxShownDecimals characters, and that SetLeft(-2147483647) lands at -9000.